When the il-to-ld command refuses an IL file, the error message names a line number that does not match what an editor shows if the file has empty lines. It should name the file's real line number, so users can go straight to the faulty line.

Today DrawIlProgram only knows the index of each line in the vector it receives. Failure puts line + 1 into the message. The file reader probably drops empty lines before calling, so in a file with blank lines the index drifts from the file's line number. I shouldn't pull the empty-line filtering into DrawIlProgram. ReadIlRungs works on the lines as given, and FaultLine stays an index that other callers probably rely on. So I'll add an optional std::span<const int> lineNumbers, defaulting to empty, that maps each index to its source line number. Failure uses it when the index is in range and otherwise falls back to line + 1. That keeps the ladder-page command unchanged without touching it.

The CLI caller still needs a look so that it records the numbers while reading. CRLF and bare LF endings must both count as lines. The test should feed "LD\tX0\r\n\r\n\nORB\n" and expect the message to name line 4 \"ORB\".